Finding a key picture's size for an H.264 or H.265 camera costs a packet copy and a full parser pass on every key picture, even though most cameras send the same parameter sets with each one, so the answer almost never changes. With many cameras this is wasted work on every stream. When a key picture carries the same sequence parameter sets as the last one that was sized, reuse that size without parsing. A real change of parameter sets, or a new stream, must still give the new size.

Today `KeyPictureSize::Read` handles JPEG separately. For H.264 and HEVC it copies the packet into `m_copy`, because the parser may write into its input and the packet is shared with the recording. It then runs `av_parser_parse2` and returns the parser's width and height if both are positive. Nothing carries over between calls, so every key picture pays for the copy and the parse.

I would avoid parsing only once, because a camera can change resolution mid-stream and that has to show up. Reading width and height out of the SPS myself means exp-Golomb decoding, cropping and the HEVC variants, which duplicates what the parser already does. So I compare bytes instead. I pull out the sequence-level units a packet carries before its first picture unit: SPS (type 7) for H.264, and VPS and SPS (types 32 and 33) for HEVC. These go end to end with a normalized three-byte start code. If they equal `m_lastSets` and `m_lastSize` is non-empty, I return the cached size. Otherwise I parse as before, and on a positive size I store both the sets and the size. `Reset` clears both, so a new stream never reuses an old answer. The header gets the two members and a declaration of the free function.

The scanner needs care at the edges. A four-byte start code puts a zero at the end of the previous unit, so I trim zeros back, but never past that unit's own start. Scanning stops at the first picture unit: types 1 to 5 for H.264, below 32 for HEVC. An SPS after the picture is ignored. Packets shorter than four bytes, and length-prefixed packets with no `00 00 01`, give an empty result. An empty result never matches the cache, so those packets still go through the parser every time. Three-byte and four-byte start codes give the same bytes, and an AUD or SEI before the SPS is skipped.

A table test should pin these down. It should cover H.264 SPS, PPS and IDR with four-byte codes; AUD and SEI first with three-byte codes; a picture with no sets; an SPS after the picture; HEVC VPS, SPS, PPS and IDR; a length-prefixed packet; and a three-byte packet.